The Program Settings window is still built over the old form object. It reaches into that form's checkbox members, such as `form.autostart` and `form.pset`, and calls its click handlers, such as `Button3Click` and `Button4Click`. That ties the Qt window to a form-era model, which is being replaced by a plain settings dialog that holds named boxes and named actions. The window should be moved onto the new dialog and window base, with readable member names. The widget object names that desktop tools and tests rely on must stay exactly as they are today.

Right now `ProgramSettingsWindow` derives from `CoreDialog` and holds a `TForm3&`. Each checkbox comes from `Bind(form.xxx, caption)`, which wraps one of the form's `TCheckBox` members, and the four buttons call `Button1Click` through `Button4Click` on the form. The public members carry form-era names: `pset`, and `Button1` through `Button4`. Cancelling from the window runs `form_.Button4Click()`. Everything the window does depends on the form object.

The model underneath is becoming `ProgramSettings`. It has a `Box` enum, `checked(box)` and `setChecked(box, on)`, plus actions like `clearAllPassphrases`, `showCurrentPassphrases` and `applySettings`. The window has to follow it. The header comment on the model says each box's rule runs whenever the box changes, whether from a click or from the opening. So the window must route every toggle through `setChecked` and must not store the state itself. I plan a small private `addBox(Box, caption, objectName)` helper. It forwards to the base's `addCheckBox` with a getter lambda and a setter lambda, both capturing `this` and the box. The other option is a generic bind over field pointers, but that would reintroduce the coupling to the model's layout that this work is removing. The enum keeps the window ignorant of how the model stores its booleans.

The object names are the part I must not lose. Previously they came from the form's `TCheckBox` names ("autostart", "samelocation", "pset" and so on). Now they have to be passed explicitly. The buttons keep "Button1" to "Button4", and the window itself keeps "ProgramSettingsWindow". I'll add a comment saying these names are addressed by desktop tools and tests, so nobody "cleans them up" later. The C++ members can still get readable names: `passwordSetBox`, `clearAllButton`, `showPassphrasesButton`, `updateButton`, `cancelButton`. `PasswordSet` stays disabled, because the model says it only shows state.

Closing behaviour moves into the window. "Update Settings" now calls `dialog_.applySettings()` and then `finish(Accepted)`. Cancel calls `finish(Rejected)` directly. The `cancelRequested` override runs the same `finish(Rejected)` inside `run`, so closing the window with Escape or the title bar behaves like the Cancel button. That matches what `PassphraseSetupWindow` does with its own cancel path. The old comment about the hidden working copy `mp` becomes one about the master password the dialog holds, which is still never shown. The file-local `Group` helper is renamed `group`. Since the local variable was also named `group`, I rename that variable to `box` to avoid shadowing.

Other places need changes too. The header switches to `DialogWindow` and `ProgramSettings&`, and the constructor becomes `explicit`. The override is renamed to the lowercase `cancelRequested`, and the method on the base probably needs the same rename; I still need to check that. Whoever constructs this window and reads `pset` or `ButtonN` from outside must switch to the new member names.

Tests should pin down several things. Every object name stays as before, for all ten checkboxes and all four buttons. Toggling a checkbox reaches `setChecked` with the right `Box`. `passwordSetBox` is disabled. Clicking "Button3" applies the settings and accepts the window. "Button4" and a cancel request reject the window without applying anything. The two passphrase buttons call their dialog actions and leave the window open.